The components layer has no defined place for the objects that exist once per process. The built-in "MEMORY" and "TEMP" databases, the design-time mode, the wide-string values that datasets write into record buffers, and the engine handle of the session components have no single owner. Nothing brings them up or takes them down explicitly and in a known order. As a result, tests cannot start and stop a clean engine, and index fills do not go through a local cursor. We need one explicit start and shutdown, safe to repeat, with the order documented.

Today this header only declares EVLMEngineError, the helpers that raise it, and the definitions passed between the dataset layer and the engine. Nothing here owns process-wide state. The built-in memory and temporary database data need to sit in VLMOpenDatabaseList() while components are in use. The design-mode flag, the session-manager handle and the wide-string buffers need a lifetime longer than any single dataset. If static initialisers provide any of this, the order is up to the linker, and tests cannot reset it. So I want a single runtime class with static Start, Shutdown and IsStarted. A second call of either does nothing, guarded by a flag under one mutex.

Start adds "MEMORY" and then "TEMP" to the open database list, sets design mode to false, and installs a record-walker factory. Once installed, index fills walk their table through a TVLMLocalCursor attached to the table, in the session of the cursor that asked for the fill. The engine already has a TVLMRecordWalkerFactory, but it is per index and takes only the cursor. So the factory signature has to gain the table. There also has to be a process-wide slot for it, VLMInstallRecordWalkerFactory, which CreateIndex consults when the index has no walker of its own.

The process-wide slot is better than passing a walker into every TVLMBTreeRecordIndex. With the slot, the storage layer stays free of any dependency on the local engine. Shutdown removes the factory by installing an empty one, which brings back the direct record-manager walk. CreateIndex copies the installed factory under its lock, so a shutdown that runs during a fill does not pull the function out from under it.

Shutdown order matters. First the walker is uninstalled. Then every database data still in the list is deleted, first entry first, while the list's recursive mutex is held. Each destructor removes its own entry, so the loop repeatedly takes the front item until the count reaches zero. "MEMORY" and "TEMP" are deleted in this same loop rather than separately, so I don't hold owning pointers to them. The runtime keeps only raw observers, and those are cleared afterwards. Last, the wide strings and the session handles go. The list itself stays the engine core's function-local object, because database data destroyed later still has to be able to unregister.

HoldWideString raises 20551 while the runtime is down, and I am adding that code and 20550 to the error catalogue. VLMGetSessionManager raises 20007 until VLMInitEngine has run. VLMNewSessionManager and VLMFreeSessionManager hand ownership to the caller, and Free ignores nullptr. Tests should pin down several things. After Start, the list holds MEMORY then TEMP. A repeated Start or Shutdown is a no-op. Shutdown empties the list, including user database data, and nulls the two accessors. HoldWideString throws after Shutdown. An index fill while started goes through the local cursor, and one after Shutdown uses the record-manager walker.